The file still carries a small helper that reads a port from text with a numeric fallback and a 1..65535 range check, though nothing needs it any more. Port reading should live in one place only, so dead, duplicate parsing does not drift or trigger unused-function warnings.

Today portOr tries text.toInt and falls back to the given value when the text is not a number. It then rejects anything below 1 or above HighestPort, returning std::nullopt, and otherwise returns the value as a quint16. The range check also applies to the fallback, and numeric text such as "0" is rejected rather than replaced by the fallback. As far as I can tell its callers no longer use it, and port handling probably happens elsewhere now. Since it is a file-local helper, keeping it around only invites a second, subtly different copy of those rules. So I delete it outright rather than keep it "just in case".

Before deleting it, I search the project for any remaining portOr call. HighestPort may now have no users in this file either, and that needs a look. The tests for whatever reads ports now should still cover the same cases: non-numeric text falls back, 0 and 65536 are refused, and 1 and 65535 are accepted.